Downloading a file to disk with DownloadFromURLToFile currently pulls the whole response body into memory first and only writes the file afterwards. For large downloads, such as an installer update, that means memory use grows with the file size, and a failure can surface late. The body should go to disk as it arrives, so memory stays small whatever the size, and the finished file should appear under its final name only once it is complete. A failed download must still leave nothing behind. Callers also need a way to set how long a whole download may take before it fails. Progress callbacks should stop repeating the same fraction when nothing new has arrived.

Today download() always fills a malloc'd buffer. The downloader thread receives the body from CMiniHTTP::getFile and stores it in the Record with an int length. download() then hands that buffer back only when it is non-empty and the caller asked for it. Otherwise it frees it. DownloadFromURLToFile calls download() and then writeNewFile on the buffer in one go. So the whole body sits in memory, and the int length caps what can be described at all. CMiniHTTP is gaining the ability to write the body straight to a file descriptor (setBodyFile, bodyFileFailed). PartialDownload gives me a hidden temporary file beside the destination plus a publish step that renames it only when nothing is there. The plan is to wire those two together here.

I'll make download() the shared core and have it take a bodyFile descriptor and a fileFailed out-flag. It will call http_.setBodyFile right after http_.init() under the lock, and return record.buffer and record.length unconditionally. With a file, the buffer stays null but the length still reports what was received. The length becomes int64_t throughout. The "only hand back a non-empty buffer" policy moves up into DownloadFromURL, which passes -1 for the file and narrows to int for its existing public signature. I considered keeping the filtering inside download(). But with a file target the buffer is null by design, so that check would wrongly discard a good download.

DownloadFromURLToFile delegates to a new private downloadToNewFile. That function opens the PartialDownload first and returns 2 if the temporary file can't be created. It then runs the download into that descriptor. PartialDownload is a local, so if anything fails, the temporary file is gone before DownloadFromURLToFile reports kFailed to the callback. That keeps the promise that the final 2 or 4 arrives after the outcome is settled. The file only takes its name through publish() when the result is 0 and the length is positive. An empty body leaves no file and yields 2.

Failure codes need care. A network failure is 1, but if the body file's writes failed, the caller should see 2 ("could not be written"). The routine therefore records bodyFileFailed() on kFailed/kNoContent, and downloadToNewFile maps a failed result with fileFailed set to 2. I still free the body pointer defensively, though with a file it should be null.

Progress reporting changes too. The poll loop spins much faster than a slow server sends, so I'll track the last reported received count and report only when it changes. setTimeLimit simply forwards to http_.

Tests should pin down several things. A large body is written to the destination and takes its final name only at the end. An existing destination gets a numbered name and is not overwritten. An empty body or a failed network request leaves no file and returns 2 and 1 respectively. A disk write failure returns 2, not 1. DownloadFromURL still returns its buffer and length, and still nulls them on failure or an empty body. Progress callbacks never repeat the same fraction back to back. And a short time limit makes a stalled download fail.